The test helpers each keep their own temporary-folder class. The listing tests have one that makes a world-readable folder under /tmp and shells out to chmod and rm to clean up. The PDF tests have another. Their setup and cleanup differ and are duplicated. The listing tests should use the shared test-folder support, keeping their /tmp, world-readable, mode-0-tolerant behaviour.

Today the listing tests' TempDir calls mkdtemp on "/tmp/foliant-listing-XXXXXX" and chmods the folder to 0755 because the tests drop privileges. Its destructor runs "chmod -R u+rwx ... ; rm -rf ..." through std::system, since make_tree.py leaves a mode-0 folder behind. The shared TempFolder only adds owner rights on the top folder and always uses the system temporary directory, so it could not serve here. I am widening TempFolder to take a prefix and an Access choice. Everyone means /tmp with 0755. Its cleanup opens up every subfolder recursively without following symlinks, so removal does not need a shell.

That lets this TempDir shrink to a subclass that passes "foliant-listing" and Access::Everyone. It keeps a path() returning std::string, because these tests feed it to POSIX calls and concatenate strings. That path() now returns by value rather than by const reference, so I need to check callers that might bind a reference to it. A test worth having creates a nested mode-0 folder and a symlink to another folder. It checks that the folder is gone afterwards and that the link target keeps its rights.